The capsule's electrical plant cannot be brought up from the controls. Commanding a fuel cell to start and then resetting its main and AC buses should give a live cell with current flowing and powered buses. A bus whose cell was never started must stay dead. A scenario saved with the plant already running should also load that way: the essential bus and the cells powered, and the cabin heater holding the cabin near room temperature over a long run. Without this, crew-powered operation cannot be simulated or checked from the command line.

The capsule tests so far cover crew breathing and the saved tanks, but nothing covers the electrical start path. I want two behaviours checked end to end through the vesselsim binary. The first is commanding ELECTRIC:FC1:START and then resetting MAINA and AC1 through the events file. The second is loading a scenario in which the plant was saved running. The model and the scenario data probably need work alongside this, so the tests describe the outcome rather than internals.

For the commanded start, the events file sets int=ELECTRIC:FC1:START to 1 at t=0 and fires the two bus resets at t=1. That ordering matters: a bus reset sent before the cell has any output should not be what brings the bus up. After five seconds I check several values. FC1 should read 28.8 V and carry more than 10 A, so something is actually loading it. MAINA should be at 28.8 V and AC1 at 36.0 V. MAINB should be at 0, because its cell never started. That last check catches a model that powers every bus once any cell runs. The START variable should read 2 rather than the 1 written, which shows the command was taken up and moved on instead of just latching. ELECTRIC:FC1:RUNNING is expected at 0 in this window. What that flag tracks, compared with the voltage and the start state, still needs a look in the model before I rely on it.

For the running scenario, I run the capsule root with the running-plant scenario for 600 seconds. ELECTRIC:ESSENTIAL:VOLTS and ELECTRIC:FC2:VOLTS should both be 28.8, which shows the saved state is restored and not cold-started. HYDRAULIC:CABIN:TEMP should stay within 3 of 296. A loose band suits a thermal value that drifts. I also watch ELECTRIC:CABINHEAT:ISON for diagnostics but do not assert on it, since the heater may cycle.

The voltages are compared exactly. That only holds if the watch output prints them the same way the model sets them, so a rounding change in the printer would show up here first. Both tests check the exit status before parsing and dump the output on failure.